The ladder map can only be seen on screen; there is no way to print the current page or save it as a PDF. Users want a printable page that looks the same as the on-screen grid, with its cells, row numbers and row colours, and is saved beside the map.

PageView holds the page state in fixed-size arrays: cells_, rowNumbers_ and rowBackgrounds_. It exposes them only one index at a time, through cell(k), rowNumber(row) and rowNumberBackground(row). Today GridView draws pictures, labels and row numbers itself and reads view_ element by element. I want the print window to draw exactly what the grid draws, so I am moving that drawing into a shared painter that both widgets use. That painter should not need a whole PageView, whose non-const cell(k) lets edits change cells. It only needs read-only access to the page data.

So I am adding const accessors that return the whole arrays by const reference: cells(), rowNumbers() and rowNumberBackgrounds(). This avoids copying on every paint, and the data stays owned by PageView, so it still follows tick() and edits. The per-index getters and the mutable cell(k) stay as they are. Tests should check that each array element matches its per-index accessor, and that a repaint after an edit or a tick shows the new values.